The command line can send the mouse's four recoil patterns with `norvanectl recoil write`, but it cannot load a recoil file into a gun. That is possible only in the recoil editor's import. A user who keeps pattern files, or who scripts setups, has to open the window just to replace one gun. I want `norvanectl recoil import GUN FILE` to make FILE the pattern of gun 1 to 4, accepting and rejecting files exactly as the editor does. A file that is not a recoil file must leave the gun unchanged.

`recoil write` should also send what the editor would show. Today, a gun whose file is missing or broken is sent as it stands.

At present, PrepareRecoil accepts exactly one form, "recoil write", and refuses everything else with "recoil takes one action: write". The action calls WriteShootData on the mouse, which reads the four gun files from the device's user profile folder. Two rules live only in the recoil editor. One is how a file is imported over a gun: empty paths and copies onto itself are skipped, sources that are too large or are not JSON are refused, and the target is written atomically. The other is filling in missing or unreadable gun files from the defaults when the editor opens. Because of that, the command line cannot import, and `recoil write` can send guns that differ from what the editor would show.

I do not want a second copy of the editor's checks in the command line. The editor's CopyOver and its fill-in loop in InitShootPage move into the recoil module as CopyGunFile, returning a GunCopy result, and ProvideMissingGunFiles. The editor then maps CopyGunFile's result onto its own FileOutcome and keeps its trace on write failures. The command line uses the same two functions, so both accept and reject the same files.

The new form is "recoil import GUN FILE". It takes exactly four words; anything else is a usage error. GUN is parsed with WholeNumber between 1 and kGunCount and converted to a zero-based index when the action is built, in its capture. The action first calls ProvideMissingGunFiles on the device's UserProfileFolder with DefaultDataFolder(), so the other three guns hold what the editor would show. It then copies FILE over GunFile for that gun.

Each outcome needs its own message. kNothing means the file is already that gun's file, which I report as a usage error. kSourceUnusable means the gun keeps its pattern. kWriteFailed carries the atomic writer's error text. On success the message points the user to `recoil write`, because import only changes the file and does not talk to the mouse. `recoil write` also calls ProvideMissingGunFiles before WriteShootData.

The import action uses opened.device->UserProfileFolder() directly instead of MouseOf, since it never touches mouse-only calls. The command's IsMouse filter should still keep it to mice, but I want to check that.

Alongside this, RunSettingCommand is getting a DeviceProvider overload, so the window can hand out its own pages' devices. The old signature keeps working by wrapping a ScanningProvider, which calls OpenDeviceFor. After the action runs, CommandDone is called so the window can refresh what changed.

OpenedDevice now holds a raw device pointer next to an optional owned one, so `opened.device->` keeps its meaning. Any other code in this file that moved or reset `device` as a unique_ptr probably needs a look. The help text documents both forms, and the refusal message becomes "recoil takes write, or import GUN FILE".

Tests should cover:
- a wrong word count;
- gun 0 and gun 5 being refused with the numbering message;
- a valid JSON file replacing the gun's file byte for byte;
- a non-JSON or oversized file leaving the target unchanged;
- importing the gun's own file reporting kNothing;
- missing sibling gun files being filled from the defaults folder while an existing one is left untouched.

A fake DeviceProvider would let me check that CommandDone receives "recoil" only after the action has run, and that no device is needed to reach the usage errors.